Now that the menu can be driven from the keyboard or a pad, choosing Guide or Scores with Return (or pad A) opens the screen and closes it again straight away, because Return is still held. Those screens should stay open until Return is pressed again. Pause should behave as before.

Right now UpdateOverPrevious copies the input's keys into the screen and handles close and Escape. It resumes the screen behind as soon as screen.Held(kKeyReturn) is true. The menu picks its highlighted button on a fresh Return press. Guide and Scores then start updating while that same press is still down, so Held sees Return and hands control straight back to the menu. The pause screen is different. It is opened by P, by lost focus or by a lost pad, never by Return, so level-triggered Return is harmless there.

I'll let each caller say how Return counts. Pause keeps Held, and Guide and Scores take a new press through Input::Pressed. I don't switch everything to Pressed because that would change pause for no reason. Pressed reads the merged held state, so pad A also only counts on a new press. The declaration in the shared header and the Scores caller have to change as well.

A test should check these cases:
- Opening Guide or Scores with Return and holding it over several frames leaves the screen open.
- A later fresh press closes it and resumes the menu.
- Pause still resumes while Return is held.